When an older sample is saved, the screen itself decides which columns the row gets and what goes in them. That covers insert versus alteration, empty fields, numeric conversion, reason notes, the previous sample and geocoding. None of this can be checked without driving the form. I want the row content to be worked out in one place outside the UI, from what the user typed and whether it is an insert or an edit. It should then be pinned by a database-backed test, so the written columns can't drift silently as the screen is reworked.

Today the older samples screen, TfrmSequencias, carries its own Values struct holding the SampleColumns and a textOrNull helper. It fills the column list straight from its line edits and combos before writing. Every rule about the row lives next to widget code, so no test reaches it. These rules cover which column carries the sector, when the district is written, and how the block number loses its leading zeros. I am moving that assembly into OlderSamples as a columns function. It takes a plain OlderSampleTyped holding the trimmed texts, plus the typist, the server time and an insert flag. The screen then only gathers its fields and hands them over.

I considered keeping the logic in the form and testing it through a widget harness. That drags in the session, street prompts and focus handling just to check a list of name/value pairs. A records-level function that returns SampleColumns in a fixed order fits better. It matches the existing OlderSamples helpers that already take a Database, and the geocoding lookup can use the same db handle. The screen should shed includes such as AddressGeocoding and the street prompt headers accordingly, though what the screen still needs deserves a look as I rewrite it.

The rules I want the test to fix are these. An insert leaves out an empty district and an empty category. An alteration always writes CCZDistrito, as null when empty, and writes CCZCategoria as empty text rather than null. The sector goes to num_setr on insert and to nrsetctm on alteration, converted to a number, so "05" becomes 5. The block goes to numquart as the number's text, so "00123" becomes "123". The typist goes to cdauxdig and the date goes to dtdigsequencia at midnight of the server day. The owner, apartment and dog name become null when empty. outmotivrec keeps the note only when the reason is 6. An empty previous code nulls both codamostduvmon and NumincaDuvMon. CaoSexo is written as typed.

For edge cases, empty numeric fields are simply omitted rather than written as null. A non-numeric entry such as "12A" in the block must surface as ConversionError from the conversion helper instead of writing garbage. The Cood_X and Cood_Y lookup only runs when both the street code and the house number are present. The test case has no number, so no coordinates appear and the expected strings stay deterministic regardless of the geocoding data.

The test renders the columns as "name=value" text joined by spaces, with "null" for null values. That makes order and content visible in a single comparison. It runs both the insert and alteration heads against a shared tail. It then clears the block, sector, category and previous code and switches the reason to 2, checking the reduced insert row. Finally it asserts the throw on a bad block. It goes in the CanineWritesDb parameterised suite so it runs against each database backend.